When ORVALINDE_BACKEND names something other than "sim" or "linux", the application aborts with a fatal error as soon as it starts. It should not crash. The caller should be told that the choice was bad and be given a readable message naming the bad value, so the start-up code can report it and exit cleanly. Right now a typo in an environment variable ends in an abort, which is both unfriendly and hard to handle.

Today installBackendFromEnvironment returns void. It lowercases and trims ORVALINDE_BACKEND and installs the Linux backend for "linux". For anything other than "sim" it prints a message to stderr and calls qFatal, which aborts the process. The startup code therefore cannot react to a bad value. I want the function to return a bool and take an optional QString *error. The unknown-backend branch will fill in the message, with the bad value inserted through QString::fromLocal8Bit, and then return false. The linux and sim paths return true. The caller in main probably prints the message and exits with a non-zero status, and that call site still needs adjusting, since main is being reworked anyway.

The sim path also uses a local QString called error for the plugList and control-server problems. That name would redeclare the new parameter in the function's outermost block, which does not compile, so I'm renaming it to problem. Those two failures stay as they are: a stderr line each, then the backend is still installed and the function still returns true. They are degraded setups, not a bad choice of backend, so turning them into failures would change behaviour that nobody asked to change.

I'm writing error only when the pointer is non-null, so callers that don't care about the message can pass nothing. A test should pin down three things: an unknown value returns false and the message names the value; "linux" and "sim" return true; and nothing aborts.